The test that pins how a finished line is stored in 8-, 16- and 32-bit output only checks each channel's single-value store in isolation. It never looks at the bytes the line writer actually puts in the output. The other line paths are meant to match the plain path bit for bit, so the plain path's stored result must be fixed exactly: truncated, not rounded or clamped, wrapping to the low bits, NaN going to 0 in integer formats, floats passed through. Every 8- and 16-bit value must also come back unchanged. Please check this on real written lines.

Today `WriteLineTruncatesWithoutClampingOrRounding` calls `Channel8::store`, `Channel16::store` and `Channel32::store` one float at a time. It checks a few things: the 0..255 and 0..32768 round trips, 0.999 becoming 254, 2.0 becoming 0 in 16 bits, NaN becoming 0 in 8 bits, and floats passing through. Despite its name, the test never exercises writing a line. The line writer may not store through that scalar function at all. It may, for example, convert a whole cell in vector registers. So the test can pass while the bytes that reach the image differ, and that is the gap I want to close.

I'll drive `writeLine<Channel, Sse2Cells>` directly, which I take to be the plain path. I'll give it cells whose four channels all hold the same value and a stride of 4, and read the result back out of a real output buffer. I'm choosing this over keeping the scalar checks next to new ones because the comment should make one clear promise. It should say that this plain path is the reference the other paths are compared against bit for bit, so its exact output is what must be pinned. Testing through `store` would leave that reference unpinned.

The values are chosen so each rule shows up in the output. In 8 bits, 1/255 gives 1. 254/255 and 0.999 both give 254, which shows truncation. 2.0 gives 510, which wraps to 254. -0.25 gives -63, which wraps to 193. 2.5 gives 637, which wraps to 125. NaN gives 0, and 1.0 gives 255. In 16 bits the scale is 32768: 1/255 gives 128, 254/255 gives 32639, 0.999 gives 32735, 2.0 wraps to 0, -0.25 becomes 57344, 2.5 becomes 16384, and 1.0 gives 32768. For float output I compare exactly, but NaN has to be tested with `isnan`, because NaN never compares equal to itself. I check all four channels of each cell, so a path that mishandles one lane still fails.

The round trip has to go through the line writer too. Every 16-bit value c from 0 to 32768 is written as c times 2^-15, which is exact in float. The 8-bit ramp uses c times the float nearest 1/255. That should match how an 8-bit channel value is formed, which I believe is what `Channel8::value` does, but that still needs a look. A 32769-cell buffer of four floats is too big for the stack, so the ramp and the 16-bit output are static. I reuse the same ramp array for the 8-bit pass.

Alongside this, the helpers that no longer earn their place go away. These are `wholeCells` in the unshaded run and the per-position `velocityIndex` and `spreadIndex`, now that batched `tableIndexes` exists. The special-cell alphas also gain values on both sides of each bound, so a comparison shifted by a power of two changes some cell. Whether anything still calls the removed members probably needs a build to confirm.